Across the package tests, the local variable that holds a package description is named `spec`. So is the parameter of the shared `signedPackage` and `signedBundle` helpers. The name is terse and reads like a test-spec or schema term rather than the package being described. I want a consistent, clearer name used everywhere a `vlpkg::PackageSpec` or `BundleSpec` is built or passed in these tests, with no change in behaviour.

In the upgrade tests, a few cases build a `vlpkg::PackageSpec` with `package(...)`, set `image` to a `vlpkg::Content`, and pass it to `signedPackage`. One is the kept-image case and another is the cross-filesystem commit with the spinner. The variable is called `spec`. The same pattern repeats in the install, integrity and reader-agreement tests, and in the helper header, where `signedPackage` and `signedBundle` take `spec` as their parameter. I'll rename all of these to `description`. It says what the object is: the description from which the package bytes are generated.

This is a pure rename, so nothing else should change. The field assignments stay as they are (`image`, `flags`, `provides`, `name`, `alternativeMagic`, `note`), and so do the calls to `signedPackage` and `testsupport::packageBytes`. I have to catch every use in each test, including the long run of `EXPECT_EQ(record.x, spec.x)` comparisons in the reader test. A missed one should fail to compile because `spec` would no longer be declared, though that only holds if nothing else named `spec` is in scope, so that still needs a look. No new test is needed. The existing tests must simply build and pass unchanged.